The localisation check does not cover the texts of the new download popover or of the CSV and PDF reports: their captions, column headings, summary labels and success or failure alerts. A message id missing from a language table would go unnoticed and show up untranslated in a report. These keys need to be checked like every other page's.

The `pageKeys` list names the message ids each page uses. It already covers the profile page, the create-user sheet and the user list, but stops there. The reports now exist. The PDF report has an info page with particulars, a summary and a bottom title. The CSV report has its header rows and columns. `ReportFile::announceSuccess` and `announceFailure` look up alert messages by key. None of these ids is in the list, so the check that probably runs over it against the English table and the others cannot catch a gap. I'm extending the existing list rather than writing a separate report-only check, so that one check stays the single place that holds every page's keys.

The ids have to match the tables exactly, including unusual spellings such as `PDFFile_Botton_Title` and `PDFFile_ReportData`. Their intent is unclear, but the list has to mirror what the code looks up. I'm grouping the keys under one comment: the two popover buttons, the CSV keys, then the PDF keys, each set with its own success and failure alerts. A test should confirm that every listed id exists, non-empty, in every language table, and that the English texts still match the source tree.